The appointment rows tests spend effort where it is not needed and miss a case that matters. One test formats every minute value a DtTm can hold, one by one, which mostly repeats itself. Meanwhile nothing checks that a semicolon inside a name, such as "Bob; Jr", cannot split a row into an extra column. I want a lean suite that still covers times past midnight and guards the column layout.

Right now TimesAreMinutesToTimeForEveryMinuteField loops over minutes 0 to 2047. For each one it asserts that the time part of Format(2021, 6, 2, minutes, false), taken from character 9 on, equals date.MinutesToTime(minutes). Almost every step exercises the same path. The case worth keeping is a minute value beyond a day's 1440, since DtTm can hold those. So I'm folding a single check at 1447 into DatesHaveTwoDigitYearsInEitherOrder and dropping the loop. That keeps the past-midnight agreement with MinutesToTime without thousands of iterations, and it fits the wider pruning of redundant tests in the other suites.

The gap I'm filling is column safety. The rows are probably split into columns on semicolons, so a raw semicolon in a customer or type name would probably shift every field after it. AppointmentRows::ColumnValue should swap it for U+037E, the Greek question mark, which looks the same but is not a separator. Quoting or stripping are the alternatives. Quoting relies on whatever reads the file honouring quotes. Stripping loses the text the user typed. The test is a plain TEST, needing no fixture, and should pin down the exact result: "Bob", then QChar(0x037E), then " Jr". The space after the mark must stay, and the rest of the text must be unchanged.